When a script file grows past the content-file size limit after it has been opened and judged, the loader quietly runs whatever it read before the reading stopped. That is a truncated script, with triggers cut off partway. Such a script should be refused whole: load it as the empty script and log why. GUI documents and JSON files of that size are already refused this way.

Right now LoadScript opens the file as a ContentFile and counts the InitNewTrigger lines so it can reserve the trigger vector. It then rewinds and builds triggers line by line through forEachLine. forEachLine treats a failed read the same as end of file: when file.read returns nothing, it breaks out just as it does for a zero count. It keeps its error in a local string, so the caller never learns that anything failed. A file that grows beyond the limit between open and read therefore yields the triggers parsed so far. I will make forEachLine return false and hand the reason back through an error out-parameter. countTriggerLines, the rewind and the building pass all feed into one "whole" flag. If any of them fails, the script comes back empty and "<path>: <reason>" is logged as an error. Keeping the partial triggers and only logging would still run a cut script, so that is not enough.

To test this I need the already-opened file, so I will split the parsing out of LoadScript into parseScriptFile, which takes the ContentFile, the path and the global name base. The test opens a small script with a trigger and a condition, resizes the file to MAX_CONTENT_FILE_BYTES + 1, and parses it. It then pins three things: the triggers are empty, exactly one error line reads "<path>: larger than 67108864 bytes", and no RecordedCondition stays alive. The last check shows that the partly built triggers are really destroyed and not leaked.